Several test files, including the calculator key test, are not laid out the way the project's formatter would lay them out. That makes clean formatter runs fail and clutters later reviews with whitespace noise. Bring this test's data setup into the formatter's expected style without changing what it tests.

In keyToButton_data, the `row` lambda breaks its parameter list after `vk`, which leaves `KeyPlatform platform` and `int button` on the next line. Its body, a single QTest::newRow call streaming the six columns, sits in a braced block across three lines. The formatter fills the first line up to `KeyPlatform platform`, moves `int button` to a continuation line, and joins the short body onto that line. This is layout only. The parameter types, their order and the streamed values stay exactly as they are, so every row still feeds key, mods, scan, vk, platform and button in the order of the addColumn calls.

The formatter is reshaping QTest::newRow chains in other test files too, so this belongs to the same sweep. I won't hand-tune the layout beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing keyToButton rows should build and pass unchanged, and a formatter check over the file should then report nothing.